The main window exposes its state as public, writable, capitalised fields: the work folders, the companion program paths, the toolbars, the help file and the spell checker language. Any caller can overwrite them, and they do not match the naming used elsewhere in the class. The wanted outcome is read-only access through accessors, with the file-command tests updated to match.

MainWindow holds public members such as PersonalFolder, ProgramFolder, TempFolder and the companion program paths. loadPreferences() fills the folders, and lookForCompanions() fills the program paths. Tests read these members directly, and nothing stops other code from assigning to them. I am moving them into private m_-prefixed fields and adding const getters next to the existing ones, like docFilePath() and aboutBox(). The one setter I keep is setProgramFolder(), because lookForCompanions() depends on that value. A purely cosmetic rename without encapsulation would leave the same loose, writable state, so it is not enough.

Every reader has to change as well. In this test file that means the two save-folder expectations, which now compare against personalFolder(). The interface-language and preferences tests need the same treatment for operationsBar(), tableBordersBar(), helpFile(), spellCheckerLanguage() and personalFolder(). Other users of the old names probably exist and need a search. The tests should still pin down the same behaviour: Save As and Export both start in the personal folder that loadPreferences() read.